Every pass that needs a grid of cars rebuilds it from scratch, even though cars usually stand still between the passes of a frame. In jams this wasted rebuilding is costly. The car grid should be reused while the cars have not moved, and give the same answers as a fresh rebuild.

Today CarGridScope clears the grid and refiles every car each time it opens. refile inserts a car's box around its current place, plus one around its next place if that differs. The GridSlot already remembers houses so it can keep a house grid. I want the same for cars. The slot needs a record per car of what it was filed with: the car pointer, x, y, nextX, nextY and the reach (the larger of the recorded and the computed half-diagonal, plus the margin). It also needs a flag for whether it holds cars. Opening the scope then compares each record with the car as it is now and reuses the grid when all of them match. Only comparing the inputs gives the same candidates a rebuild would.

refile can skip the insert when nothing changed. When a car did move, I add its new boxes and leave the old ones in place. The old places only yield an extra candidate, which the exact tests reject, so a stalePlaces count is enough. A full rebuild happens once that count exceeds the number of cars, or when the count of cars differs. Tests should check that a car that moved, or was added or removed, forces a refresh, and that results match a fresh grid.